Today the estimate editor window owns the estimate's data itself. It opens its own header, line and memo tables against the work session that a global data module provides, and it reaches back into the main window for options such as the registry file. Because of this, the estimate cannot exist or be handled apart from its window, and the editor cannot be built or tested without the whole shell. The estimate's data and state should belong to a document object that the window only displays, so the editor no longer depends on the main window.

Right now the editor's key handling, line-start logic and code-entry decisions all work directly on member tables. TblMei holds the estimate lines and TblKen holds the header. cellEditKey asks TblMei for its state and record count. startLine appends, edits or inserts on TblMei. decideCodeEntryMode reads fHinCD and the insert state from TblMei and reads the fYusen preference from TblKen. MnUeKaiClick checks TblMei's editing state, and MnSitaKaiClick its editing and empty state, before moving through the tree. Every one of these cursors is built by the constructor from a workSession() that goes through the documents::FrmDbm global. The window also includes the main window header so it can get at options.

That arrangement ties data ownership to the view. Destroying the window closes the tables. The destructor also runs removeEstimateRows and clears the FrmMis global. Nothing outside the window can hold the estimate. I want an EstimateDocument that owns the cursors. The editor gets an EditorHost, the document, and the registry file path, and it reads lines() and header() from the document wherever it used the tables before.

For this file the work is mostly a careful substitution. TblMei becomes document_.lines() and TblKen becomes document_.header(). The include of the main window header goes away and the document header comes in. I have thought about caching a reference to lines() in each function to cut the repetition. But a plain accessor keeps the code obviously equivalent and avoids a reference that could dangle if the document ever rebuilt its cursors. So I keep the calls inline and only wrap the longer conditions, such as the recordCount() == 1 check in lineModeKey and onLastLine's comparison of recNo() with recordCount() - 1. The conditions themselves have to stay exactly as they are. That includes the off-by-one forms: InsertLineNo is set to recordCount() + 1 when appending, and from fGyoNo when inserting.

The edge cases mostly depend on who owns state now. In toggleCodeEntryMode, clearing fHinCD while its onValidate handlers are detached has to act on the document's field. That only works if the document's lines cursor is the same one the grid is bound to, so I should make sure the data source binding moves along with it. EstimateModified used to be set from the DsrMei state-change hook, and it is gone from the constructor. Modification tracking probably now lives in the document. The constructor keeps isModified() across building the window, because building the window is not an edit. The destructor has to detach from the document through setView(nullptr) and must not close the document's cursors.

Other places need work too. The constructor and destructor change, as covered above. The grid layout code uses registryFile_ in place of main_.options() and reads fields through document_.lines(). The posting and work-item code now builds its cursors from a DataModule it is handed, not from the FrmDbm global. StoreGridColumns leaves the editor. Whatever calls it, and whatever referred to FrmMis, still needs checking and probably moves to the host or the document.

For tests, I want an editor built with a stub EditorHost and a document over an in-memory session. The tests should check four things. Insert in browse mode inserts at the current line's fGyoNo. Down on the last line sets InsertLineNo to one past the record count. With fYusen set to "1" and no work item shown, the code entry mode is 0. And building or destroying the window leaves the document's modified flag and its open cursors as they were.